The designer's eight commands along the top (Insert, Delete, Up, Down, Clear, Load, Save, Package) are each described twice, once by the Qt window and once by the Win32 window. Each window keeps its own names, order, tips and gap before the template's commands. The Qt window also has one near-identical click slot per command. Adding or renaming a command means editing both windows and several slots, and the two can drift apart. The commands, their order and texts should be described once and shared by both windows. Each window should keep looking and behaving as it does now.

Right now the Qt DesignerWindow builds its toolbar with an add lambda. The lambda takes a pointer to a DesignerWindow member slot. It is called ten times by hand, with a separator lambda called between Clear and Load. Seven of the slots, cmdInsert_Click through cmdSave_Click, have the same body: call the matching model_ method, then refresh(). The eighth, cmdWriteSCR_Click, asks for a file first. The Win32 window keeps its own kCommands array with ids, texts and tips. It has its own switch over those ids and its own rule that index 4 gets the wider gap. The tips live in designer_tips, but the names, labels and order are repeated in both windows.

My plan is to move the commands into the shared designer header. I'll add a DesignerCommand enum and a kDesignerCommands table, in window order. Each entry holds the command, a short name for under a tool button's icon, a push-button label with its access key, and the tip. The model gets a run(DesignerCommand) that switches to the existing cmd methods. Package is a no-op there, because each window has to ask for the file itself. In the Qt window the seven slots collapse into one runCommand(DesignerCommand). It sends Package to cmdWriteSCR_Click, and sends everything else to model_->run followed by refresh().

The toolbar then loops over kDesignerCommands. So add must take any callable instead of a member-function pointer. Help and Done become small lambdas calling showHelp() and accept(). I'll also drop add's return value, since nothing uses it. Icons and object names stay Qt-specific. I'll keep them in two local arrays indexed in parallel with the table: cmdInsert, cmdDelete, cmdMoveUp, cmdMoveDown, cmdClear, cmdLoad, cmdSave, cmdWriteSCR. The object names must stay exactly as they are because the button(objectName) accessor looks buttons up by them. The separator goes in front of whichever entry is Load, not at a fixed index. That ties the gap to the command, and the Win32 arrange() should follow the same rule.

I considered keeping the per-command slots and only moving the tips and labels into the table. That removes the duplicated texts but keeps seven identical slots and a hand-written sequence of add calls. Those still have to be kept in step with the table. One runCommand driven by the table removes both problems. The parallel icon and name arrays are still a small risk: they must be the same length as the table and in the same order. A test should catch any mismatch.

The shared names match the old Qt labels: Insert, Delete, Up, Down, Clear, Load, Save, Package. The labels match the old Win32 texts, including Do&wn and the trailing ellipses. The tips are the old designer_tips values, moved into the table, so designer_tips keeps only kHelp and kDone. In the Win32 window, ids become kFirstCommand plus the index, and kHelp follows right after the commands. Its command handler needs the same split, with Package going to writePackage. The old designer_tips constants, and the AdStrip and progress-label accessors that are no longer wanted in the header, need their remaining callers checked.

Tests should find each toolbar button by its old object name and check its text and tooltip against kDesignerCommands. They should click each row command and confirm the model changes and the list refreshes. They should check that the separator comes right before Load. They should also check that Package still opens the file prompt rather than going through the model, and that Help and Done still work.